Restoring calibrations opens whatever path it is given and reads it whole, and it reads the unfinished-update record the same way, even when the path is not a regular file or is far larger than any backup. Before its bytes can reach an instrument, a backup should be read only when it is a plausible regular file, and it should be checked.

In this dialog, unfinishedUpdateOf opens the serial's unfinished-update path with QFile and reads up to 4096 bytes. restoreFrom opens the backup path and calls readAll, then readBackup, and on an open error it puts errorString into reading.failure. Neither looks at what the path is. A FIFO, a device or a huge file would be opened and read blindly, and readAll could pull in something enormous. Backups now carry a SHA-256 line, and the restore list marks backups it cannot restore. The single restore path should apply the same size and type rules that the listing uses.

So I am moving the reading out of the dialog. For the unfinished update I use readSmallRegularFile with the same 4096 limit and check ok(). For backups I add readBackupFile next to readBackup, so that the dialog and backupsOf share one reading. The existing message "%1 cannot be restored: %2" then carries the failure text as it is. The QFile include goes away. Tests should pin down that a first-format backup is offered but marked as unable to be checked, and that an unreadable or foreign file is refused with its reason.